The station's yield summary after a run reports units, passes, failures, first-pass yield and retries, but says nothing about which serial numbers were written. Operators want the first line to also state how many serial numbers were written and the first-to-last range, plus any duplicates. That way a gap or a double-written serial is obvious at the station without digging through logs.

Today StationYieldText formats the first line from the units, passed, failed, first-pass yield and retries counts, appends "未结束" when some units are unfinished, and then starts the "失败原因" line. The run log lines already carry a serial_number on the final successful records. The yield report probably needs a list of collected serials and a list of duplicates, filled in by BuildYieldReport; that part still needs a look. I append the serial information to the first line instead of adding a third line. The two-line layout and the header comment that describes it stay, and I only extend the comment's example. The count goes in first. The range in parentheses appears only when there is more than one serial, because a range of one says nothing new. Duplicates follow as a comma-separated list. Each serial goes through EscapeControlCharacters, since it comes from device or log data and a stray newline would break the layout.

The existing test should have serial_number added to the two final "ok" records, for units 1 and 2. The expected first line then ends with "已写入序列号 2 个 (SN001000 至 SN001001)". The empty YieldReport case should stay exactly as it is today, with no serial text at all. The failed unit 3 and the non-final attempt carry no serial, so only successes count.